When a host or the standalone program hands the processor a saved state it cannot read, the state is refused. If no editor is open yet, the user never hears of it. The refused bytes are also lost at the next save. The refusal should be said when an editor next opens. The refused state should be kept as a file in the data folder so nothing the user had is silently discarded.

Today setStateInformation calls restoreStateBlob and, when that returns false, calls postStatus with refusedStateText. Nothing is written anywhere. The standalone program loads its state before it makes its window, and a host often loads a project before anyone opens the editor. In both cases the status goes out with no editor listening, so the refusal goes unseen. Then the current state, defaults or whatever was there, is stored over the project at the next save, and the damaged original is gone. I want restoreStateBlob itself to do the telling, since the CLAP module also calls it and should behave the same. So I split the actual parsing into a private takeStateBlob. restoreStateBlob then handles a refusal by writing the bytes aside as "Refused state.nuvelstate", "-2", "-3" and so on, up to 1000. A file holding the same bytes is reused, so reloading the same broken project doesn't pile up copies. The status text names the kept path, or says no copy could be kept.

If statusCallback is set, I post the text right away. Otherwise I store it in unsaidStateRefusal under stateLock, and takeUnsaidStateRefusal hands it out once. MainComponent::reportStartProblems gets called per editor, so it can add that text. Its static "reported once" flag has to go, or a later editor would never say it. The data-folder problem is then said only when it changes. A test loads cut-short states into both the CLAP and the VST3 module before their editors open. It should check that each blob lands in its own kept file, and that opening the editor writes the refusal text with that path to standard error.